The selection-ladder test says it checks the colours the breakers are painted in, but it only asks each breaker's model for its fill colour. A mistake in how the skeleton view actually paints a breaker would go unnoticed. I want the test to check what a user sees on the skeleton. In calculation mode, before any selection, every breaker, as a calculation point, should be grey. After the energy check and the let-through check, each breaker should keep the colour of how it was chosen: the pair's result, the selection by Ics, or grey for the one that failed.

Today the ladder's `Fill` helper returns `Breaker(e).GetFillColour(doc->m_nMode, false, 0)`. That is the model's own opinion of its colour, asked with fixed arguments for selection and state. The view may pass other arguments, choose a different colour path, or draw something over the fill. So a test built on `Fill` checks the model against itself. It says nothing about the painted skeleton, which is what the comments in the test claim to describe.

I want `Fill` to render the skeleton the way the program does and read back a pixel. I get the skeleton child frame from `p.Main()->SkeletonFrame` and cast its active view to `CTovarineView1`. I scroll it to the origin so the mapping from logical to device coordinates is predictable. Then I paint it into a 2000 by 2000 `QImage` through a `fw::CDC` wrapped around a `QPainter`, calling `OnPrepareDC` and then `OnDraw`, the same pair a real paint uses. I could instead grab the widget, but that depends on the window's size, on it being shown and on the event loop. Painting into an offscreen image removes those dependencies. It also means the test goes through the view's own drawing code, not a copy of its colour logic.

Where I sample matters. The symbol rectangle comes from `GetSymbolRect`. The horizontal middle is safe, but a breaker symbol has the calculation-point arrow lower down, and it has outlines. So I take the point a third of the way down from the top, which should sit in the filled body above the arrow. I map it with `dc.LPtoDP` so that any mapping mode or offset the view sets in `OnPrepareDC` is taken into account. I fill the image black first so that an unpainted spot can never pass for grey.

The result has to compare against the COLORREF constants the tests already use. A `QRgb` is ARGB, so I repack it as blue shifted by 16, green by 8, and red. Then 0xC0C0C0, 0x00FF00 and 0xFF0000 mean what they mean elsewhere in the code base. Two edge cases fail loudly rather than crash or pass by luck. If there is no skeleton frame or no view of the right type, or if the mapped point falls outside the image, `Fill` returns 0xFFFFFFFF, which matches none of the expected colours.

The helper needs includes for `CChildFrame1`, `CTovarineView1`, `framework/DeviceContext.h`, `QImage` and `QPainter`. The existing uses of `Fill` keep working with the new meaning. Their expected values are probably still right, but if one now fails, the view and the model disagree there, and that is exactly what the test should expose.

Then I extend the assertions. Right after the switch to calculation mode, `main`, `feeders[0]` and `feeders[1]` should all read 0xC0C0C0, since calculation points are grey until a selection chooses them. After the pair selection followed by `ID_PROTECT_ENERGY`, `feeders[0]` should read 0x00FF00 for the pair's result, `main` 0xFF0000 for the Ics selection, and `feeders[1]` 0xC0C0C0 because it failed. The same three values should still hold after the let-through step, so that later checks are shown not to repaint breakers chosen earlier. Streaming `cb->GetName()` into the loop's expectation tells me which breaker is wrong when one fails.